Saving a point set over an existing file can change the file's owner, group or access list, and the save fails outright when the folder cannot hold a new file beside the old one. A save should keep everything about the file except its content, and it should still succeed in those cases.

Today OnSavePoints builds a FileReplacement on the path, writes the encoded bytes into it, and commits. Commit either replaces the target or, when overwrite is false, keeps a file that appeared in the meantime. A temporary file with a rename only carries over what Commit copies. When the folder refuses a new file or lacks room for two copies, the save simply fails. FileReplacement now offers a static Replace that takes the target, a callback writing the content, and the Existing choice. If the folder turns out to lack room for the new file beside the old one, Replace runs the callback again on an in-place replacement. That rerun is why the write has to become a callback and not a call made once on an object the caller built.

The callback only writes bytes and must return the result of Write. Write can run twice, but bytes is captured by reference and does not change, so a second run writes the same thing. The Existing mapping stays as it was. For Flush, I probably want the default, which should be ToDisk; the header needs a look to confirm that. A test should save over a file with a non-default group or an extra hard link, then check that the content is new and the metadata is unchanged. It should also check that overwrite=false still leaves alone a file that appeared since.